When a test asks the peer to stop right after its client has hung up, `Peer::Wait` can return without recording that the client left. The test then cannot tell a disconnect from a plain stop. A hang-up should be reported even when a stop request comes in at the same moment.

Right now `Wait` checks `Stopping()` first on every pass of its loop and returns false straight away. Only after that does it poll `connection_` for up to `kPollSlice` and do a non-blocking `recv`. A `recv` result of 0, or an error other than EAGAIN or EINTR, sets `clientLeft_`. So if the client closes and the stop is requested before the next pass, the stop check wins and the pending EOF is never read. `clientLeft_` stays false.

I'll look at the connection before honouring the stop. When a stop is pending I poll with a zero timeout, so stopping still takes effect at once and never waits a full slice. Then I check `Stopping()` after the read. Simply swapping the order with the normal timeout would add up to `kPollSlice` of delay to every stop.

The behaviour without a stop stays the same. A test should close the client, request the stop, and assert that `clientLeft_` is set.